The camera interface type is reached through pass-through getters and setters on the acquisition service, even though the value lives in the shared camera state. The main window, its settings loading and the tests should read and write that state directly. The thin forwarding members and other unused accessors on the acquisition service should go away.

Today TCameraAcquisition::CameraInterfaceType and SetCameraInterfaceType only forward to ScanUnit.CameraInterfaceType. Callers such as the interface-type dialog code, SetTempRange, LockSBClick, FormCreate and LoadIniSettings go through FServices.acquisition anyway. The tests then check the type on the fake acquisition, so the fake has to imitate state it does not own. I'm removing the forwarding pair and having every caller use ScanUnit, including acquisition/camera_state.h where needed. Removing FrameTimingOn, ScanStopping, FilmRecording, CameraNo and CameraTemperature belongs to the same cleanup. One consequence is that LockSBClick now fills context.FilmRecording itself from ScanRequests, and only when Scan exists.

In this startup test the INI sets type 64 before the registry defaults. The assertion should therefore read ScanUnit.CameraInterfaceType. The test should still pin that the INI value reaches the window first and that the camera settings arrive on iniCamera. One thing to watch is that tests sharing ScanUnit need it reset between runs, probably through ResetCameraState.